The handwriting-recognition command reads and uploads any image path the front end sends. It should only read images the user actually picked in a dialog during this run. Any other path should get the usual "forbidden path" answer, and nothing should be read or sent.

Today `translate_handwriting` takes only the image path and the key. It reads the file, base64-encodes it and posts it, with no check against the run-time scope that the dialog and file plug-ins share. I give it an `ImageAccess` callable rather than an `FsScope`, so the OCR code does not depend on the shell. The command layer wraps `files.check`, and the callable returns either the canonical path to open or the refusal text. The check runs first. The file named by the returned target is opened, not the raw argument. The media type is still taken from `image_path`.

Every command's `serve` now receives the scope, and the handler captures it for jobs and serial runs. `forbidden_path_text` becomes internal, so its other callers probably need a look. A test should pin down two things. An out-of-scope path fails with that refusal and makes no request. An allowed path reads the resolved file.